When the last batch change is undone, a file can come back with a caveat attached to it. Today the final report counts that file as restored and shows the caveat nowhere. The user never learns that something about the restore deserves attention. The report should still count such files as restored, but it should also list their notes under a section of their own, as it already does for files left alone.

In HandleUndoLastChange the loop runs over the batch records from last to first and calls undo.Restore on each one that can be read. It counts every UndoStatus::Restored outcome and collects outcome.message only for outcomes that are not Restored. Those messages go into leftAlone. So if Restore returns Restored with a non-empty message, which is probably how it reports a restore that succeeded with a caveat, the message is dropped without a trace. The fix is to keep a second list, warnings. It gets every restored outcome whose message is non-empty, and the count of restored files stays the same. Folding these messages into leftAlone would be wrong, because those files really were restored. The report should then add a "Restored with a warning" section after the "Left alone" one, cut off at ListedFiles entries with the same "... and N more" tail. I use tr() for the new strings. The existing left-alone strings use QStringLiteral, and I leave them as they are.

A restored outcome with an empty message must not add anything to warnings. A missing record still counts as Failed and goes into leftAlone. The paths through CFile and the way messages are joined elsewhere that might give Restore its warning text still need a look. A test should restore a file that comes back Restored with a message and check three things: the restored count includes it, the text appears under the new section and not under "Left alone", and a list longer than ListedFiles ends with the "more" line.